When a conftest.py changes, or is reached as a dependent of a changed file, the impact result's affected tests do not include the tests that conftest serves. Those tests run under its fixtures and hooks, so they can break without importing it. Affected tests should include every test in that conftest's folder and below it.

Today `compute_impact` runs a breadth-first search over dependents for each changed file, each with its own visited set. `affected_tests` holds the tests that search reaches plus any changed tests. A conftest.py is rarely imported by the tests it configures; pytest discovers it by folder. So the dependency graph probably has no edge from a test to its conftest, and a conftest change shows up with no tests attached. Adding artificial import edges to the graph would distort `directly_affected` and the attributions. I would rather finish the search first and then, for every conftest.py in the changed set or reached by the search, add each test under that folder. The comments on `affected_tests` and `compute_impact` need to describe this.

Edge cases: a conftest at the repository root pulls in every test. Nested conftests overlap, so the list must be deduplicated. A changed test must not be listed twice. I still need to check how tests are identified, and whether attributions should cover these added tests. A test should change a conftest with no importers and expect the sibling and nested tests but not tests in other folders. A second test should reach a conftest transitively through a changed helper.